The verb tables are built with a preprocessor macro that computes each list's length with sizeof. If someone passes a pointer instead of a real array, it still compiles and gives a wrong count. I want the table construction to reject non-arrays at compile time, so the count always matches the list's actual size.

Today control_verbs, update_rc_verbs and systemctl_verbs come from the VERB_TABLE macro. It expands to a brace initializer holding the list and (int)(sizeof list / sizeof *list). That is correct only while the argument is a true array. A pointer would silently yield sizeof(pointer)/sizeof(char*), which is 1, and a macro gives no type checking or scoping. Since this is C++, I'll use a constexpr function template that takes a reference to an array of N const char* const and returns {list, (int)N}. A pointer argument simply won't bind, so misuse becomes a compile error. The count comes from the type, and the macro disappears.

Making it static keeps it local to this file. The three table definitions keep their names and their const verb_table_t type, so callers should be unaffected. I still need to check that verb_table_t is an aggregate whose first two members accept this brace return. Tests should assert that each table's count equals its list length, for example that systemctl_verbs ends at "unmask".